A mirror run that copies many files is slow, and folder walks are expensive. Every file written through the whole-file writer is flushed to the medium on its own before it replaces its target. Every listing also stats each entry, even when the caller only compares names and kinds. The program's own files, such as projects, settings, history and recent lists, must still survive a power cut as soon as they are saved. A run's copies should keep the old-or-complete replacement guarantee and be flushed together once the run is done. Walks that only need names and kinds should not pay for a stat of every entry.

Today `ListDirectory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, because `d_type` may be `DT_UNKNOWN` and a link must never be taken for what it points at. It then sorts the whole listing with a key from `UpperFolded`, which builds an upper-cased copy of each name. `AtomicFileWriter::Commit` always flushes the temporary file before renaming it over the target. A walk that only needs to know what a mirror holds too much therefore pays one stat per entry, and a run that writes thousands of copies pays one flush per file. Both costs are paid in full even where nothing needs them.

I could drop the per-file flush, but that would weaken the guarantee for the program's own files. I could make the full listing skip the stat, but callers that read the read-only bit, size or time would break. So I make both choices explicit and keep the old behaviour as the default. `ListDirectory` gets a detail argument defaulting to `ListDetail::Full`, and `Begin` gets a durability argument defaulting to `Durability::SyncEachFile`. Existing callers keep their behaviour without edits. A `Deferred` writer still writes to a temporary file, renames it, and removes the temporary file on failure. It only skips the flush. For the data to reach the medium, I add `SyncFileSystemOf`, which uses `syncfs` on the file system holding a path and reports failure. The run's code still needs a look, so that it calls this once after its copies and treats a false result as an error.

In the quick listing, the kind comes from `d_type`. Regular files, directories and links map directly; fifos, sockets and device nodes count as special. Only where the file system records `DT_UNKNOWN` does the entry fall back to a stat. The attributes are limited to what the folder itself tells. Directories get the directory bit, files the archive bit, and a leading dot sets the hidden bit. Read-only, size and time stay 0. The header has to say this plainly, so nobody uses the quick listing to decide anything about read-only files.

Sorting every folder of every walk should not allocate. I compare names in place instead: fold one character at a time, let the shorter name come first when the common part is equal, and break remaining ties by bytes. `DisplayName` can return early when a name has no backslash. I also add a lookup that finds an entry by exact, case-sensitive name in a listing. Walks that match source against mirror then do not each write their own search.

The tests need to pin down a few things. A quick listing must give the same names, order and kinds as the full one for several masks. Its attributes must equal the full ones masked to directory, hidden and archive. The test folder should include a fifo, links to a file and to a folder, a read-only file, a dotted folder and a name with a backslash. The fault-injection table should cover `Deferred` for every step except the flush, with the old file and no temporary file left behind each time. Counting flush calls should show exactly one for `SyncEachFile` and none for `Deferred`, with the content and time stamp still committed.